The room window's voice panel has no way to set microphone or speaker volume. Users have to change the desktop mixer just to make themselves quieter to others or to turn the room down. The room should have its own mic and output volume controls, adjustable from full down to silence.

Today the RoomVoicePanel header exposes the talk and echo buttons, the type label, the sound-state label and the BufferLight. Nothing in it controls loudness, and VoiceEngine passes samples through unscaled in both directions. I'll give the engine capture and playback gains. They are atomics, because the device threads read them, and they are clamped to 0..1. Capture is scaled before encoding and playback after decoding. That way the room's stream volume changes and the desktop mixer is untouched, unlike the existing "Mixer setup" entry. Keeping the gain at or below unity means scaling can't overflow.

The panel gets two horizontal sliders, 0..100 and starting at 100, with a "Mic" and an "Out" label. Each one's valueChanged maps to the engine's setter divided by 100. The header needs a QSlider forward declaration, member pointers, and accessors for micVolume and speakerVolume so tests can drive them. The panel test should check that a slider value of 40 reads back as 0.4 and that 0 gives 0.0. An engine loop test should check that the RMS of what is played scales with each gain.